The date picker today is only a drawn picture. Nobody can turn it to choose a date or a time, and tests cannot drive it the way a person would. It should be shown as real picker wheels: month, day and year in date mode; hour, minute and AM/PM in time mode; the day together with the time; hours and minutes for a count-down. Turning a wheel should pick the date the same way a user's pick does now. That means clamping to the minimum and maximum, rounding to the minute interval, and sending ValueChanged.

Right now DatePicker overrides drawRect and paints itself. setTimeZone only calls setNeedsDisplay. The only way a "user pick" happens is through userPickDate, which clamps and, in the time modes, rounds to the minute interval before sending ValueChanged. There is no interactive surface at all, so a tap or a scroll on the picker does nothing. We already have a PickerView with components, rows, tapping and wheel scrolling. Reusing it as a subview is much better than adding hit-testing to the drawn picture. I'll hold a PickerView in picker_ and lay it out in layoutSubviews in place of drawRect. A private nested Wheels class will act as its data source and delegate: it builds the components for the current mode and routes a selection back through userPickDate, so the clamping, rounding and event rules all stay in one place. I'll expose the picker read-only as wheels() so tests and callers can inspect it.

Anything that changes what the wheels should show needs to call a refreshWheels step that rebuilds the components and turns each wheel to the date. That covers the time zone, and probably also the mode, the date, the minimum/maximum, the minute interval and the count-down duration setters, which still need checking. Edge cases: moving the month while the day is past its end, and a pick that gets clamped, where the wheels must snap back to the clamped date. A test should put a date-mode and a time-mode picker side by side with a fixed "now". A tap just below the middle of the day wheel should move the date one day forward, send exactly one ValueChanged, and select the matching row. A wheel scroll on the month should move it back one month while the day stays.